The Tallix payment device repeats a command the printer refuses with 50h (still printing) with no time limit and no pause. The console tool already limits this to the print-wait timeout. Tallix should behave the same way, so it cannot repeat forever when printing never finishes.

In the TDeviceTallix constructor, the OnCommand handler records lastCode_. On kResultStillPrinting it calls WaitForPrinting and sets command.Repeat. Nothing bounds how long this goes on, and nothing pauses between tries. The console tool has its own RepeatWhileStillPrinting lambda. That lambda remembers when the first 50h arrived, stops repeating once printWaitTimeoutMs has passed in total so the 50h reaches the caller, and sleeps between repeats. I don't want to copy that lambda into Tallix. It belongs on TFiscalPrinterDevice, which already holds printWaitTimeoutMs_ and clock_, with a stillPrintingSinceMs_ member that a non-50h result resets. Both callers then reduce to a single call, and Tallix no longer needs result_text.h.

Some edge cases. If the limit is zero or less, repeats stay unbounded. Once the limit is reached, the start time must be reset so the next command gets a fresh window. The pause reuses kPollIntervalMs. lastCode_ is still set before the repeat logic runs. Tests using a fake clock should check three things: repeated 50h stops at the limit and is left for the caller, a success in between resets the window, and there are no repeats for other codes.